The DateParts declaration in the view-edit header does not follow the project's formatting. The trailing comments on its fields are aligned by hand, with the wrong spacing before them. The fuzz harness has the same kind of drift. Both should be brought back to the standard formatter style, with no change in behaviour, so that formatter checks pass and future edits show only real changes.

In DateParts, the trailing comment on the day/month line has only one space before the "//", while qualifier and day2/month2 already have two. The comment on exact is pushed far to the right to line up with the others. This layout does not match what the formatter produces. So the fix is to keep at least two spaces before each trailing comment, with the qualifier comment lined up with the day/month one, drop the manual column alignment on exact, and leave the field names, types and defaults alone. The other fields stay byte-for-byte the same. ParseDate and FormatDate are not touched.

I could instead realign every comment into one column by hand, but the formatter would just undo that, so I follow the formatter. The fuzzer source gets the same treatment. Long string and array lines are wrapped, the nested ternary is split, and the case bodies go on their own lines. Nothing changes semantically there either. The only check needed is that the build and the existing tests and fuzzer still behave identically. A formatter dry-run over these files should then report no differences.